The selection helper for draggable objects, like other widget and core code, includes the main application header just to ask whether Control is held. That ties the widgets layer to the application. The widgets layer should work without it, and Control-extended selection should behave exactly as it does now.

Right now `clear_selection` and `select` call `zvtApp::control_held()`. Holding Control keeps the existing members, so the selection grows. Without Control, `members()` is cleared before the new object goes in. The only reason the include of "app/Zentravis_01.h" is here is that modifier query. The same coupling is being removed elsewhere: `zvt_pivot::on_press` can read `event.control`, and the sliders can read `event->shift`, because they already have a mouse event in hand.

This template is different. Its functions are static and get no event, so I can't pass modifiers through without changing every caller. Instead I'll query a small key-state facility that lives in the widgets layer. That keeps the call sites and the semantics unchanged.

Something on the application side must keep that key state current. I still need to check that it is fed wherever the app used to track modifiers.

Tests should pin down the behaviour:
- `select` without Control replaces the selection.
- `select` with Control adds to it.
- `clear_selection` leaves members untouched while Control is held.